The simulator carries its own private copy of the scope's sample conversion: raw values to display counts, and the volts of a half swing of 512 counts. It duplicates the program's real conversion and can quietly drift from it. The simulator and its tests should use the same scaling the application uses, so that the simulated captures are checked against the conversion users actually see.

Today the sim's raw-conversion code defines NominalVolts, which is volt-per-div times range correction times 3, and DisplayCounts, which subtracts the calibrated zero, scales by the positive or negative gain, truncates and clamps to ±512. VoltsToRaw uses both to search for the best raw value. CSimScope::findEdge uses NominalVolts for the trigger threshold, and the power-up test uses DisplayCounts with a hand-built per-count factor. The trouble is that this duplicates the shared channel-scale and scope-data code, so the sim and the real program can disagree without anyone noticing. I'll drop both functions and call ConvertSample, HalfSwingVolts, VoltsToCounts and CountsToVolts instead. The time arithmetic in timeAt and pollTriggered moves to SamplesToSeconds and DividerRateHz at the same time. I don't want to keep thin wrappers that just forward to the shared functions, because that leaves two names for one thing.

ConvertSample takes a std::uint32_t raw value, so the candidates in VoltsToRaw need a cast. They are already kept within 0..kRawMax before conversion. In the power-up test I'll convert lo and hi with CountsToVolts rather than multiplying by NominalVolts/512. I probably need to check that the two formulas agree, so the existing low and high bounds for each channel still fit. The test should still show that all four channels land inside those windows when the sim runs on the shared conversion.